The test that checks the control listener rests rather than spins when it runs out of descriptors is not reliable. The child is meant to be left with only a couple of free descriptor numbers, but gaps below the highest open descriptor can leave it with more, so the out-of-descriptors state may never be reached. The CPU-time bound is also too loose to catch spinning on a busy machine. The test should pin down both reliably.

Right now the child scans /proc/self/fd for the highest open number and sets RLIMIT_NOFILE to highest + 3. That is meant to leave two free numbers, highest + 1 and highest + 2. But any closed gap below the highest open descriptor is also free under that limit. So the real count of spare descriptors depends on what the test process happens to have open, and the listener may never hit EMFILE in the way the test intends. I want the child to have exactly two free numbers, wherever they sit.

The gaps cannot be known ahead of time, so computing a better limit does not help. Instead I set the limit to highest + 1, which leaves only the gaps free. Then I open /dev/null read-only until open fails, which fills every free number below the limit, and close the last two descriptors I opened. That leaves two free numbers no matter how many gaps there were. The loop closes at most two and checks that the vector is not empty, in case fewer than two were free. Using open and O_RDONLY needs fcntl.h.

The timing bound needs tightening too. The parent allows the child less than half a second of clock ticks over a second of waiting. On a loaded machine a spinning listener may get only part of that second, so it could stay under half and pass anyway. A listener that rests should use almost nothing, so a limit of a tenth of _SC_CLK_TCK still tells the two apart. I will also update the comment to say that spinning may only get a share of the second.